When Tarnel.dll, the engine, is missing from Ravo's folder, the system loader refuses to start Ravo. The user then gets a bare loader error, or nothing at all, and the program's own message is never shown. Ravo should start and show its window even without the engine. The first operation that needs the engine, such as opening an archive, should then end the program with a plain message box that names Tarnel.dll and says to reinstall, and exit with a distinct code. A test should cover this case.

Today wWinMain calls SetWorkingDir directly, so Tarnel.dll is a hard import. Without it the process never reaches our code. I want the engine delay-loaded, with the delay-load notify and failure hooks set first thing in wWinMain. The notify hook, on dliNotePreLoadLibrary for Tarnel.dll, loads it only from the program's folder and never from the search path. It calls the engine's SetWorkingDir once through std::call_once, so the engine still finds its format library beside it. The failure hook catches dliFailLoadLib and dliFailGetProc for the engine. Both paths show a MessageBoxW with the error text and call ExitProcess(2). The text has to be a literal, not a resource string, because it may be needed before any resource text. The RICHED20 preload goes away along with the direct SetWorkingDir call. Whether anything still relies on that preload needs a look.

The test copies only Ravo.exe and Lexorn.dll into a fresh folder and starts the program there with demo.7z on the command line. To do that, RunningProgram needs an optional folder argument, used both for the executable path and as the working directory. It also needs ProcessId() so the test can find dialogs that belong to this process.

The test looks for a visible #32770 window owned by the process whose Static text contains "Tarnel.dll". It dismisses the box with IDOK and expects exit code 2. That pins down three things: the program starts without the engine, the box names the DLL, and the exit code is distinct. The search has to filter by owner and visibility so it does not match stray dialogs from other processes.